When a system call on a temporary file or its folder fails during a replace, nothing records which file it was working on. The call gets only a descriptor and a bare name relative to an open folder, so any report, trace or error built around it cannot name the file a user would recognise. Every such call on temporaries, marks and folders should carry the full path of the file it acts on. That includes a temporary that has no name yet, which should be described by its folder. The checks and cleanup themselves should behave as before.

Today the temporary-file helpers call the system directly. `CreateTemporary` tries `openat` with `O_TMPFILE` and falls back to up to 100 named attempts. It then sets the `kTemporaryMark` attribute with `fsetxattr`. `Unmark`, `MarkSwap` and `NameTemporary` work only from a descriptor plus a bare name relative to the folder descriptor. `RemoveLeftovers` uses `lgetxattr`, `unlink` and `lremovexattr` on full paths. None of these calls carries a human-readable path for the descriptor-based operations. The surrounding code (`ReadAttributes`, `Finish`, `Unchanged`, `Lease`, folder locking) is being moved onto a set of `sys::` wrappers that take such a path. This file has to follow, or it becomes the one place left calling the raw functions.

The root cause is that these helpers are never told where the folder is. They get an `int folder` and nothing else. So `CreateTemporary` and `NameTemporary` gain a `folder_path` parameter. `Unmark` and `MarkSwap` gain the path the temporary goes by, because the caller already knows its folder and the name. The path is for description only: the real operations still go through the descriptor and the relative name, so behaviour relative to the open folder is unchanged. I am not switching to absolute-path calls, which would reintroduce races with renames along the path.

Building "folder plus name" happens in many places: here, in the replace batch's `unlinkat` and `fstatat`, and probably elsewhere. So I want one small function for it, `InFolder`, exposed in the header. It must not double the slash when the folder path already ends in one, which matters for the root folder "/". An empty name should give the folder path with a trailing slash. That is how I describe an unnamed `O_TMPFILE` file: it exists in that folder but has no entry yet. Because of this, `CreateTemporary` now clears `name` before the first open rather than after, so the `O_TMPFILE` attempt is described as the folder itself.

`NameTemporary` needs care. The link source is `/proc/self/fd/N`, which means nothing to a reader. So I pass the unnamed description as the source and the new name in the folder as the target. The link keeps `AT_SYMLINK_FOLLOW` and the same retry on `EEXIST`. `Unmark` keeps treating `ENODATA` and `ENOTSUP` as success. That relies on the wrapper leaving `errno` as the system set it, which I should confirm in the wrapper implementation. The same goes for the `EEXIST` test in the creation loop. In `RemoveLeftovers` the calls already take full paths, so they switch to the wrappers without an extra argument.

Callers of `CreateTemporary`, `NameTemporary`, `Unmark` and `MarkSwap` all need updating to pass the folder's path. The replace batch appears to hold it as `folder->path`, but every call site still needs a look. The header comments should say what each new path parameter means. `InFolder` relies on `std::string::ends_with`, so the build must be on C++20. That probably already holds but is worth checking.

A test should pin down `InFolder`'s joining rules: a folder without a trailing slash, a folder with one, the root "/", and an empty name giving the folder plus a slash. Beyond that, I'd check that creating, marking, naming and unmarking a temporary still works on a file system with and without `O_TMPFILE`. If the wrappers can record the paths they are handed, the test should also check those: the folder-plus-slash form for an unnamed temporary, and the full name once it is linked in.